New page settings, and the command line when no -p is given, always start on Letter. Users outside North America whose system is set to A4 (through libpaper's /etc/papersize, $PAPERCONF or $PAPERSIZE) have to pick their paper by hand every time. The default should follow the system's paper. It should match on name without regard to case, and on size when the printer calls the same sheet something else ("11x17" is "Tabloid"). It should fall back to Letter when nothing fits. An explicit -p must still win.

Today the paper list is filled from the printer's forms, and the default is the fixed name "Letter", which the CLI options also carry. I want a function that takes the paper list and an optional system paper, meaning a libpaper name plus width and height in points. It returns the list item to use. The system side already comes from a separate SystemPaper helper that reads libpaper's settings, so the choosing logic can be tested without touching the environment, and a second overload wires in the real call.

The matching order is: no system paper gives Letter, then a case-insensitive name lookup via IndexOf, then a size match. Names differ between libpaper and printers, but sizes don't. The list's points are rounded from tenths of a millimetre, so an exact comparison would miss A4's 595.276 by 841.89. I allow 2 points of slack each way, which is enough for rounding but keeps ISO B5 (498.9×708.7) from matching JIS B5. A zero-size "nonsense" paper must not match anything, so I require a positive width. The CLI's FindPaper treats an empty paper option as "use the default". If the printer has neither that paper nor Letter, it takes the first item rather than failing with "unknown paper ''". The option parser's default becomes an empty string. Both test mains pin PAPERSIZE=letter, so a developer's /etc/papersize can't change unrelated tests.

Tests should cover both layers. The pure function needs each case checked against the standard forms: none, "a4", "LEGAL", 11x17→Tabloid, halfletter→Statement by size, ISO b5 falling back to Letter, and nonsense falling back to Letter. The environment path needs $PAPERSIZE taking precedence over the file $PAPERCONF names, and the file being used once PAPERSIZE is unset. A CLI test should show an A4 page without -p and Letter with -p letter.